When no local config file exists, loading it quietly reports success. Yet the default configuration points at folders that hold no databases yet, so the desktop database cannot be there. The load should fail and tell the user the desktop database is missing, not carry on as if all were well.

Today the test expects LoadLocalConfig to succeed on a fresh fixture with no config file, while it checks that the defaults are filled in: LocalPath is the "bin" folder and CentralPath is "bin/Central". With the new database layer, the desktop database is checked when the configuration loads, and on a fresh fixture that file is absent. The honest outcome is a failed load plus one box saying "Main DESKTOP2000 Desktop Database Missing" with "Check your Local Configuration" on a second line.

I keep the checks on the default paths, because the defaults should still be applied even when the load fails. Otherwise later code and the user are left with empty paths. The test should pin down that the status is not ok, that exactly one box is shown, and its exact text including the \r\n separator. Tests that relied on a successful default load probably need to create the desktop database first, and those still need a look.